The set replacement deletes any folder beside the set whose name merely starts like a staging directory, on the assumption that only a killed writer could have left it. A user's own folder with such a name is wiped along with its contents. Only a folder that really is a writer's leftover should be removed, and anything else must stay. The replacement is also moving towards exchanging the whole directory in one step where the platform allows it. The failure-and-rollback check still has to cover the path that moves files one by one.

Today the check plants an empty folder named with `kStagingStart` plus "dead00" and expects the next `Replace` to remove it, so that only the two files remain. That matches the Windows `RemoveLeftovers`, which deletes every directory with a staging name that it finds under the lock. It skips only reparse points, on the reasoning that only the lock holder stages. The reasoning fails for a folder a user made: its name alone marks it for `remove_all`. A writer's leftover is now told apart by holding the set's lock file. So the check should plant a folder named like "user00" that holds no such file, still expect `Replace(directory, "a4", "b4")` to succeed, and count three entries, the two files plus the untouched folder. I deliberately do not keep a test that a staging folder is deleted by name alone, because that is the behaviour being removed.

The other thread is the directory exchange. On Linux the staged directory can probably be swapped with the old one in a single step. That would skip the per-file renames, and the injected EIO on renaming "b" would then never fire. The rollback check would pass without testing anything. So the fault hook `FailRenameOfB` should answer the "exchange" step with EINVAL. I expect the library to treat that as exchange being unavailable and fall back to moving files one by one. The Windows side already reports that it cannot exchange at all, so the hook changes nothing there. The comment on `Replace` should say it moves files one by one.

The header comment has to drop the claim about a killed writer's staging directory and state the new promise instead. The earlier expectations stay as they are: the lock refusal, the commit, and the mixture check after a failed move. Whether EINVAL is exactly the error the library reads as "cannot exchange" on every platform still needs a look in the platform code.